There is no way to tell how smoothly the win fireworks actually play. The project wants an opt-in record of every frame the overlay paints, with which animation it is and when the frame was painted, so a measuring script can judge frame pacing.

Today FireworksOverlay drives nextFrame from frameTimer_ and, in paintEvent, clips to drawable() when boxes_ is non-empty and then calls show_->render with frameTime_. Nothing outside records what gets painted or when. A timer tick is not the same as a paint, because Qt can merge or drop repaints. Logging in nextFrame would therefore miss the real gaps. The entry belongs in paintEvent, right after render, so each line matches a frame that actually reached the screen.

I open the log in the constructor through OpenMeasureLog with the QUILLARO_FIREWORKS_LOG variable. I hold it as a std::unique_ptr<QFile> frameLog_ in the header, so it is null when the variable is unset. The only cost per paint then is one pointer check. Each line is animation_, a space, and frameTime_ times 1000 rounded with qRound. That is probably milliseconds if frameTime_ is in seconds, which is worth checking. Writing bytes directly keeps formatting cheap. A check should confirm there is exactly one line per paint when the variable is set, and no file and no change in behaviour when it is not.